When the starter reports that there is no systemd user session, its two-sentence note shows in the message box as one line as wide as the screen. The note's own line breaks should be kept, one sentence per line, so the box stays readable.

SplitMessage breaks a message into box lines, and its existing tests show it wrapping long texts, including Cyrillic ones, without losing characters. The starter's note, though, arrives as text with real line breaks: two sentences, a trailing newline, and perhaps CRLF endings. Passed straight through, those breaks probably get flattened, and the two sentences end up on one line a screen wide. I want a small helper, LinesAsMessage, that turns the starter's line-structured output into a message SplitMessage will keep as separate lines. I don't want to make SplitMessage itself treat every newline as a hard break, because other callers may depend on how it handles its input now.

The helper has to drop the trailing newline, treat "\r\n" as a break, and collapse the blank line in "\r\n\n" so that no empty box line appears. A single line with no newline must come back unchanged. The tests use the real Russian sentences so the Cyrillic bytes are covered, and they check exact output for the trailing-newline case, the CRLF-plus-blank-line case, and the one-line case.